The "newest song" date label follows the system locale. Under a C/POSIX locale it shows English month names, and a Russian locale would put the month in the genitive form that belongs in a full date. The label should use the window's language, Russian by default. It should show the month's stand-alone name plus the year, in upper case ("ДЕКАБРЬ 2016", "МАЙ 2011"). It should be empty when there is no date or the month is impossible. When the system locale is C, titles and artists should also sort by the window's language.

Right now updateLastSongDate builds a QDate from the month value and formats it with "MMMM yyyy". That formatting follows the system locale, so under C it always gives English month names. Under a Russian locale the "MMMM" pattern picks the genitive form, which is wrong without a day. An invalid month gives an invalid date, which formats as empty, and a zero date is cleared. So the controller has no idea of the language the window speaks.

My plan is to give KarCtrl an interface locale, Russian by default, with a setter. The month name comes from standaloneMonthName(month, LongFormat) rather than a date pattern, which avoids the genitive. I'll check validity explicitly, returning empty for date <= 0 or an invalid QDate. The year is padded to four digits and the whole text upper-cased. I'll make this a static function taking date and locale so it can be checked directly. The same setter should pass the language to the media database's sort locale, using the system locale only when it is meaningful. The header notes this takes effect at the next opening of the database.

The test sets the language after making the controller and before startReady. It should pin down English December, Russian December and May (nominative forms), empty for no date, and empty for month 13 under Russian too. Because the tests run under C, it should also confirm that the database's sort locale takes the chosen language.